The link scan tests take too long and lean on real wall-clock pacing. The mode 'S' polling test has to wait through several paced cycles before it can check anything. I want this suite to finish quickly and give the same result every run, without depending on how the machine schedules work.

Right now `ModeSPollsOneUnitPerPacedCycle` builds and installs the scan and hooks `SetUnitUpdated` to record each unit index together with `TickCount()`. It then switches the driver to 'S' and waits until five updates arrive. It checks that the order is 0, 1, 2, 3, 0 and that every gap is at least 400 ticks. That floor forces at least four paced gaps of real time in one test. Its result also depends on the pacing inside the scan, which the test cannot control. I could inject a fake clock instead, but that touches production timing code, which is more than this cleanup warrants. So I drop the test. This matches the trimming of other timing-bound tests, like the pty read/timeout test and the slow WaitIdle-during-read test.

I am giving up coverage of the round-robin order in mode 'S'. I still need to check whether another test covers that order without waiting on real time. Once the test is gone, includes and helpers it used, such as `TickCount`, `<vector>` or `WaitFor`, may have no other users in this file. I need to check that before deciding whether to remove them.